The lane machinery that the optical-flow kernels use is private to the flow code: the vector helpers, the per-path include loop and the per-pixel steps such as the robust weight all live under flow. Other libraries cannot share them, so each would need its own copy. Every call site also spells out a switch over the CPU path, with the baseline as the fallthrough. The wanted outcome is that the robust data term, like the level solver and descriptor matching, runs on one shared lane family for every library. It should choose its path in one expression, and its results should stay bit for bit the same.

Today this file pulls broadcast, invRoot, load and store from NFlowLanes. It stamps out the per-pixel tensor code once per instruction-set path by defining FLOW_PATH_KERNELS as the pixels header and including flow/ForEachPath.h. The difference image iz is built with NFlowLanes::forPixels, and the scalar loop in addMatchingSums calls NFlowLanes::robustWeight. At the end of addChannel, a switch on NCpu::current() calls avx512::tensorPixels or avx2::tensorPixels, and in the Baseline case it breaks and falls through to baseline::tensorPixels.

The lane code now moves to numeric, as NLanes in VectorLanes.h with per-set backends in LaneBackends.h. FlowLanes.h goes away, so this file has to follow. The using-declarations become NLanes::broadcast, load and store. invRoot is no longer imported here, so the pixels file has to get it some other way; I still need to check how. The kernel file becomes flow/RobustDataTermPixels.inc, included through numeric/ForEachPath.inc with NLANES_KERNELS as the macro. The forPixels call now takes the lane width explicitly, forPixels<4>. That matches the baseline width of 4 that the new VectorLanes comment describes.

For path selection I use NCpu::choose with the three tensorPixels functions, in baseline, avx2, avx512 order, and call the result directly. This is the same pattern the level solver uses with its variant of sweeps, and that descriptor matching uses with pointers to kKernels. I prefer it to keeping the switch. The switch repeats the argument list three times and hides the baseline fallthrough, whereas choose states the whole mapping in one place. For this to work, the three tensorPixels must have identical signatures, so that choose can settle on one function-pointer type. The .inc file has to keep their parameter lists in step.

The scalar robustWeight call in addMatchingSums loses its NFlowLanes qualifier. The name now has to resolve through whatever the .inc or a shared header declares at namespace scope. In the level solver, toFloat moved to NFloatSteps, so robustWeight probably lives in a similar shared steps header or in the pixels .inc. I need to confirm where it is declared before addMatchingSums in the NRobustDataTerm namespace, because otherwise the build fails. The ensureSize helper and the stage scoping stay as they are.

Tests should pin down that addChannel fills the tensor planes bit for bit the same on every path as before, both with and without replace. They should also check that addMatchingSums gives the same sums, since -ffp-contract=off and the scalar order of sums are what make the paths agree. Sizes where n is not a multiple of the lane width matter, because forPixels has to handle the tail. A pixel whose weight in mw is not greater than zero, including a NaN, must still be skipped.